The runtime helper library carries helpers that nobody seems to use: StartsText and ContainsText among the string routines, and StrToDateDef and StrToDateTimeDef among the date routines. They add surface to keep consistent and tested. Trim the public API down to the helpers callers actually need.

StartsText compares a prefix case-insensitively through SameText on the leading slice. ContainsText upper-cases both strings and searches. StrToDateDef and StrToDateTimeDef only wrap TryStrToDate and TryStrToDateTime, returning the default on failure. Each is a thin layer over something already in the header, so a caller who needs it can write the fallback in one line. Keeping them means more declarations in the rtl namespace to document and test. I'd drop them rather than mark them deprecated, provided a project-wide search finds no callers. I still need to run that search, including any scripts or generated code that might call them by name. The declarations come out of the header together with the definitions, so a stale declaration can't end in a link error.

StringReplace stays. Its rfIgnoreCase path still upper-cases both the text and the pattern and relies on positions lining up. I'm only rewording its comment so it no longer says "the original". Existing tests for the Try date parsers and StringReplace should still pass. If any test still exercises the removed helpers, it has to be deleted with them.